A printed bill states its payable amount twice, as a figure (PBB) and in words (BIL_PBB), and the two can disagree. For an amount with cents, the figure shows only whole rupiah, but the words add the cents in "SEN". A bill must state one amount, so the words should name exactly the whole rupiah the figure prints, with no sen, whether or not the amount has cents.

Today BIL_PBB spells out the fractional part on its own terms. The existing row for 1500.254 expects "SERIBU LIMA RATUS RUPIAH DUA PULUH LIMA SEN", while the PBB figure drops the cents. The words are clearly built from the raw amount and not from the value the figure prints, so any amount with cents produces a figure and a sentence that disagree. I want BIL_PBB to take the same whole-rupiah value the PBB formatting settles on, and then spell only that. I do not want to give the words a second rounding rule of their own.

The cases I need to pin down show that this value is not a plain floor. 281764.8 prints "281.764", and its words must end at "EMPAT RUPIAH". 1500.254 drops to 1500. But 1500.999 becomes "SERIBU LIMA RATUS SATU RUPIAH" and shows as "1.501" on the printed page. That probably means the cents are rounded to two places before being cut off, which is one more reason to share the figure's rule rather than copy it.

In this table I am changing the 1500.254 expectation and adding rows for 281764.8 (both PBB and BIL_PBB) and for 1500.999. A test at the PDF level should also check that each page carries the matching figure and words and never " SEN".